Several pieces of program state are yes/no flags but are checked in the main-window tests as integers: whether the window sits in the tray, whether the program keeps running, and whether a reload is pending. The tests insist on the exact values 1 and 0, so they break or warn if these flags are held as true/false, and they read as if other numbers were meaningful. The tests should check only whether each flag is set or clear, matching how the rest of the suite is being brought to treat such flags, so the intent is plain.

In this test file, Tray().InTray, Program().RunFlag and Program().ReloadFlag are compared with EXPECT_EQ against 1 or 0: after sending to the tray when the icon cannot be added, after the refresh command, and across the close-box, tray double-click and tray-exit sequence. That only works while the fields are integers holding exactly 1 for "on". Nothing in these tests depends on any value beyond set or clear. The same pattern shows up in several of the other suites changed alongside this one: the scheduler, damaged-settings, date-time-field, keyboard, weights-dialog and database tests do the same for InTray, RunFlag, ReloadFlag, ListDirty, RowSelected, WeightsDialogOpen and ShowEarlierAlarms. So I am probably moving these fields toward plain truth values, and the tests need to stop tying them to numbers.

I'll use EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against true or false. They state the intent directly, keep working whether the field is bool or a legacy int, and avoid sign- or type-comparison noise. Streamed context such as << close_box stays attached the way it is now. I'm deliberately not touching integer fields that genuinely carry a number, such as Network().ChosenClass or the settings values in other suites. Those still compare with EXPECT_EQ, because there the exact value matters.

The scenarios themselves don't change. Minimising when the icon can't be added still leaves the window visible and iconic, InTray set and the icon not shown. Refresh still sets the reload flag and clears the run flag. The close box saves the file, hides the window, sets InTray and keeps RunFlag on. A double click on the tray icon restores the window and clears InTray. The exit item clears RunFlag. Each step should now be checked only for set or clear, not for a particular integer.